The page-backed allocator for pixel containers has no test, and it mishandles element counts whose byte size does not fit in a size_t: the multiplication wraps silently instead of being refused the way the standard allocator refuses it. Callers should get std::bad_array_new_length for such counts, and the existing large-block, small-block and give-back behaviour should be pinned down by a test.

PageAllocator::allocate computes n * sizeof(T) straight away. It compares that against kHugeFrom to choose between std::allocator and AllocatePages. When the product overflows, the wrapped value decides everything. For a std::uint64_t count of SIZE_MAX / 4 it wraps to just under SIZE_MAX, so AllocatePages refuses and the caller sees std::bad_alloc rather than the length error a standard allocator reports. Other counts could wrap to a modest byte size and be handed a block far smaller than asked for. I check n against SIZE_MAX / sizeof(T) before multiplying and throw std::bad_array_new_length, which matches std::allocator. Relying on AllocatePages to reject huge sizes is not enough, because the wrapped value need not be huge. The header also needs <cstdint> for SIZE_MAX.

The test uses a std::vector of bytes with this allocator. An 800×600×4 buffer must land on a kHuge-aligned address and keep its fill value. A 64-byte one stays small. Assigning the small contents into the big vector and calling shrink_to_fit must leave equal contents, and MappedUpTo must then report the old pages gone. The test also asks for SIZE_MAX / 4 words and expects the new exception.